If a followed table view is destroyed while it has keyboard focus and a screen reader holds its accessible table interface, the focus leaves during the view's teardown. That prompts a question to the interface about whether it is still sound, and the interface then treats the half-destroyed object as a table view. The view's accessible interface should stay well-behaved through its view's destruction: it should answer that it is no longer valid and go away with the view. A screen reader should never touch a view that is partly torn down.

RangedTable keeps its view in a QPointer<QTableView>. isValid(), ranges() and the model row and column counts all check that pointer, and ranges() and the counts then dereference it as a QTableView. A QPointer only becomes null when the QObject destructor runs. Before that, the QTableView destructor and then the QWidget destructor have already run, so the same address only holds a QWidget and later a bare QObject. When the focused view is destroyed, the focus change fires during the widget teardown and asks this interface isValid(). The QPointer is still non-null at that moment, so the code acts on a QTableView that no longer exists.

The fix I want is to store a QPointer<QObject> and reach the view only through a small view() helper that does qobject_cast<QTableView*> on it. Once the QTableView destructor has finished, qobject_cast stops recognising the object as a table view, and view() returns null even though the pointer is not cleared yet. isValid() and ranges() go through view(). The model access gets a model() helper, so modelRows() and modelColumns() also check the cast instead of the raw pointer. object() and window() still delegate to Qt's own interface, m_qts, as they do now. I'd rather not hook destroyed() or use a manual flag, because destroyed() only fires from the QObject destructor, which is too late as well. The cast is cheap and keeps the state in one place.

The test should follow a table, show it, activate it, give it focus, turn accessibility on, and query the interface. It should confirm the interface is valid, has a table interface, and reports zero selected rows, then record its unique id. Next it destroys the view while the view still has focus. Finally it checks that QAccessible::accessibleInterface(id) returns null, which means the interface went with its view without crashing on the way.